The settings file has two gaps. First, only an entry line that begins with "=" after blanks counts as having no name. Lines such as "\ =x" or "!=x" also end up with an empty name when the file is read, yet they pass as ordinary entries. Second, when the file holds an entry written "!Name=...", writing a new value for that setting reports success but leaves the old value in the file. Both cases should behave correctly, so that a successful write really stores the value given.

Today `isNamelessEntry` skips blanks and returns true only if the next character is "=". That is narrower than how the reader actually takes a name. The reader starts at the first non-blank character and drops a leading "!", which only marks the entry as unchangeable. It stops at the first "=" that no backslash escapes, trims blanks from the end, and then removes each backslash while keeping the character after it. So "\ =x" and "!=x" both give an empty name, yet the current check misses them. I want the check to follow the same steps. It should also skip newlines along with blanks. Lines starting with "[", ";" or "#" are groups or comments, and a line with no unescaped "=" is skipped by the reader, so neither can be a nameless entry.

The test on the name is small. After trimming, the name is empty only if every character is a backslash with nothing after it. A backslash followed by any character keeps that character, so the name is not empty. A lone backslash at the very end disappears. While scanning for "=", a backslash skips two characters when another one follows, so an escaped "=" does not end the name.

In `writeValue`, `config->Write` returns true even when the entry in the file is marked "!", because the reader keeps such entries fixed. Rather than parse the file myself to spot the mark, I read the value back after writing. If the read fails or gives a different value, I delete the entry with `DeleteEntry(spelled, false)`, write it again, and read it once more. If that still does not give the value, the function fails with a message saying the file keeps the value unchangeable. This keeps the existing `spellingInFile` lookup and the `wxLogNull` quiet scope. I convert the value once and reuse it. `<algorithm>` is needed for `std::min`.

Tests should cover these names: "=x", "  =x", "\ =x", "!=x", "!  =x", "a=x", "\a=x", "a\=b=x", a line with no "=", and group and comment lines. A write over a "!"-marked entry should store the new value and read back equal. Whether the delete-and-rewrite works against the reader in use still needs a check by a test.